Saving a project to its LandXML project file drops the route in plan. Only the profile, ground, radii and route features go out, so a project with a plan comes back without it. The Alignment's length and staStart also come from the profile points even when a plan exists. The project file should carry the plan too, both its geometry where it forms a valid route and the points as typed, and the Alignment's stations should follow the plan.

Today writeProjectFile passes writeAlignmentProfile a fixed set of three extras (ground, radii, route features), and the Alignment's length and staStart are always derived from the profile points. project.plan is never written. The LandXmlProfileExtras struct gains a beforeProfile hook and optional alignmentLength/alignmentStart strings. Empty strings keep the point-derived values, so I build the extras as a named struct, leave the new fields empty by default, and fill them only when there is a plan. When project.plan is non-empty, I try HorizontalAlignment::build. If it yields an alignment, the hook writes its CoordGeom. In every case the hook also writes the typed plan, so a route that does not validate still keeps the user's input.

The length and start come from the built alignment only, never from the raw plan. The length is differenceText of end minus start at 6 places, so it avoids float noise. The start uses landXmlDecimal. The lambda captures `plan` by reference, and that is fine because the write happens before return. An empty plan must leave the output unchanged. Tests should pin a valid plan (CoordGeom present, Alignment length and staStart are the plan's), an invalid plan (typed points only, stations from the profile), and the reader's round trip into LandXmlResult::plan.